Every function call currently allocates a heap workspace for its activation, even when nothing ever needs it. This makes calls more expensive than necessary. Calls should keep their locals and arguments in the frame's own storage. The activation object should be created only when something actually asks for it.

Today the frame's scope is a public field, `runner.scope`, and code such as `jsOpFunction::declareTopLevelNames` and `jsOpFunctionDecl::execute` reads it directly. That works only because `runActivation` always builds or finds a Workspace before the runner exists. Once a call keeps its slots on the engine's slot stack and the runner makes the workspace lazily, that field may be null for a call that hasn't needed one yet. The header hides the field behind `getScope()`, which creates the scope on demand, and `peekScope()`, which doesn't. So every reader in this file has to switch to one of them.

In both places here the scope is really needed. Top-level names get defined as properties on it. A nested function declaration captures it as its closure, so a closure formed inside a call forces the activation object into existence. `getScope()` is therefore right for both, not `peekScope()`. Other files that touch `->scope` probably need the same review. A test should check that a closure made in a call still sees and updates that call's locals after the call returns. It should also check that declared names still land on the global object with kDontDelete at script level.